Windows setup clients send BINL network-card queries to the same UDP port that our proxyDHCP server listens on, and today nothing answers them from that socket. The proxyDHCP loop should pass BINL datagrams to the driver database and leave real DHCP traffic alone. Known cards should get the driver reply and unknown cards the negative reply. Queries that arrive before the database is loaded, or after it is released, should be consumed silently. A flood of queries must not spawn unbounded work, and shutdown must not leave a reply still running. We also need an in-process test that proves all of this.

The driver database can already load a RIS tree and resolve an NCQ to a driver through `find_driver`. What it lacks is an entry point the proxyDHCP receive loop can call for every datagram. I want one function that takes the listening socket, the bytes and the sender address. It returns whether the datagram was BINL traffic it consumed, or something the DHCP path should keep processing. Answering means a directory lookup and maybe a cabinet fetch, so it must not block the receive loop. Each answer therefore runs on its own thread and sends from the shared socket.

Classification follows the four-byte signature. Anything that starts with 0x81 "NCQ" or 0x82 "NCR" belongs to BINL and is taken. Everything else, including an ordinary 300-byte DHCP packet, is returned untaken. An incoming NCR is something a server sends, not a question, so it is taken and dropped with no reply. An NCQ gets the positive NCR from `build_ncr` when the vendor and device match, and the `build_negative_ncr` bytes otherwise.

Readiness matters as much as matching. Until `load_driver_database` has finished and the ready flag is lowered to 0, an NCQ is still taken but never answered. Letting it fall through to the DHCP parser would be wrong, and answering from a half-built database would be worse. After `release_driver_database` nothing may be answered, even if someone lowers the flag again. So release has to mark the database gone, not just rely on the flag. The flag can be toggled by other parts of startup and shutdown, which is probably why it cannot be trusted alone. The service slot also has to be marked running, so I expect the handler to check that as well.

Under a flood I don't want one thread per datagram. I considered a fixed worker pool with a queue. But the queue would need its own bound and its own drain logic at release, and a simple counter of live answer threads gives the same protection. So there is a cap, `kMaxAnswerThreads`, and a counter exposed as `live_answer_threads()`. When the cap is reached, further NCQs are taken and dropped rather than queued. Release waits until the counter reaches zero before it tears down the database. That way no answer thread can touch freed state or send after release returns. The counter must be incremented before the thread starts and decremented as its last act, or the wait can return early.

The test runs entirely over loopback UDP. Two sockets are bound to ephemeral ports, and a small builder writes the vendor and device at offsets 36 to 39. It writes the ORI source length at 52 and appends the path after `kNcqOffOriSrc`. The first check sends an NCQ before the load and expects it to be taken. After the load it expects DHCP untaken and NCR taken. A known and an unknown NCQ must produce exactly two replies, sorted by size because the threads race, and those replies must equal the negative and positive builds. A short quiet receive then proves the pre-load NCQ was never answered.

For the flood, 500 offers are sent while sampling the live count. The peak must stay within the cap, the count must be zero right after release, and at least some answers must have arrived. The last check is an NCQ after release with the flag lowered, which must get no reply. The test restores the flag and the service slot at the end so other tests are not affected.